Every video is shown in a fixed 720 x 480 rectangle, whatever its real frame size. A 720 x 576 PAL clip gets squashed. A 1920 x 1080 clip is crammed into a small box. A tiny 176 x 144 clip is blown up. Each load should show the picture at its own size, whole, below the position label and scroll bar. Where the screen the window is on has no room for that, the picture should shrink to the largest size of the same shape that fits. The window should grow with the picture but never end up smaller than it is at start-up, unless the screen itself is smaller. The frame shot first should also lead the field priority.

Today LoadAVI sets lngDispWidth and lngDispHeight from kDisplayWidth and kDisplayHeight, 720 and 480, on every load. ShowDIB and PaintPosition then hand that rectangle to PutToDC at (kPictureX, kPictureY). The client area stays at kClientWidth by kClientHeight, 723 by 499. So the window never reflects the clip. Anything not 720 x 480 is distorted, and there is nowhere for a larger picture to go. There is a second path too. On a reload of the same file, the file may have changed on disk since it was fitted, so the fit has to follow what was actually opened, not just the first open.

I'll drop the two display constants and compute the rectangle per load in a FitToPicture member. It keeps the frame's size when it fits in the available client area less the 20-pixel strip on top. Otherwise it scales to whichever of height or width is tighter, keeping the aspect ratio and never going below one pixel. The products go through int64 so a large frame cannot overflow. The client size is then the larger of the creation size and what the picture needs, capped by the room on screen. The scroll bar stretches with it, keeping the gap it had from the right edge at creation; I'll keep that gap as a constant derived from the existing places so it isn't a magic number. I also remember the frame size I fitted to in lngFitWidth and lngFitHeight, so a reload only refits when it differs.

Painting can no longer assume a 1:1 copy. I'll put the drawing in one PaintPicture that uses PutToDC when the rectangle equals the frame and StretchToDC otherwise, and have ShowDIB and PaintPosition both call it. On reload I also reset the scroll bar's maximum if the frame count changed, since a shorter file would otherwise leave the position past the end. On a fresh load, intDivLine should come from the source's field order rather than 0.

Tests should cover several sizes: 720x480, 720x576, 1920x1080 and 176x144. For each, the shown size should match the expected scale within a pixel. The client size should follow the min/max rule, the scroll bar geometry should be right, and the frame should lie inside the screen. Pixel checks have to allow for smooth scaling when the picture is scaled. The probe's Open must stop assuming 720 x 480 and use the frame's own size.